The listen benchmarks need a test programme whose momentary loudness moves from bar to bar. Today this file builds that by wrapping the shared programme generator and passing its own set of bar levels. The shared generator is becoming the one place that defines this signal, with the moving levels built in. The benchmarks should use it directly, so every listen benchmark measures against the same material.

In this file, movingProgramme calls qh::bench::programme with bar levels of 1.0, 0.56, 0.79 and 0.4, spread over about 8 dB, so the gain solve and threshold fit see loudness that moves. gainSolve, thresholdFit and stopResponse all take their capture from that wrapper. The shared generator now takes only the sample rate and applies those same four levels internally, scaled by 1.6. The two-argument call will no longer compile, and keeping a local copy of the levels would duplicate what the helper already defines. I could leave movingProgramme as a one-line forwarder, but that adds nothing. A using-declaration for programme is enough, and the three benchmarks call it with the sample rate as before.

The signal itself also changes: 120 BPM instead of 128, a different noise seed and mix, differenced noise for the hats, and a different pad in each channel. Timings and render counts from before this change are therefore not directly comparable with later ones. Any other benchmark that passes bar levels to programme needs a look too. The check I want is that the benchmarks build and run at 48 kHz and 192 kHz and still produce a 20 s capture.